The test helper that runs admin SQL through the mariadb command line treats statements and results as UTF-8. The client's own connection sends and reads CP949 bytes. Tests that check Korean text such as names or messages therefore write or compare the wrong bytes. The helper should talk to the server the same way the client does, so that the stored values match what the application produces and reads back.

Right now adminSql passes the statement to mariadb with -e and decodes stdout as UTF-8, then trims it. The CLI picks its own character set, so Korean text ends up as different bytes than the client writes over its CP949 connection. Tests that insert or check account data, probably for the new account save and verification flows, can't match. I'll use --default-character-set=latin1 so the CLI passes bytes through unchanged, and feed the statement on stdin encoded with Cp949::encode plus a trailing semicolon. An argv string would go through the platform's locale encoding, and I want exact bytes. I'll add -r and -B so values are not escaped and come out tab-separated, then decode the output with Cp949::decode.

I will no longer call trimmed(). It strips leading and trailing spaces and tabs, and that could hide real whitespace in a column or drop empty trailing fields. Instead I'll chop only trailing newlines. A test should round-trip a Hangul string through insert and select, and check that a value with trailing spaces comes back intact.